When a gateway address already has the token in its fragment, it opens as given, even when the gateway is plain http to a host other than loopback. Such a page should open without the token, with a warning logged, as the query-item path already handles.

Today withTokenInFragment rewrites an address only when the token sits in a query item. Any other address comes back untouched, including one whose fragment already begins with tokenKey followed by "=". So a caller that puts the token in the fragment itself skips the decision about where a token may travel. This matters more now that the globe opens the gateway page in the app's dialog through gatewayPageRequested, instead of handing it to the URL launcher.

I am keeping the early return for the common cases: no token anywhere, or a token in the fragment where mayCarryToken allows it. Only when the fragment starts with the token key and mayCarryToken refuses do I clear the fragment. I also log through lcGatewayAddress, naming the host and saying the page opens without the token. Any other fragment is left as it is. The tests should cover plain http to another host losing the token, loopback keeping it, and no token leaving no fragment.